The test for picking a language from a locale name uses a local struct table of name and expected-language pairs. That is heavy for what it checks. Every case expects one of only two languages, so the table repeats the expected value on every row. The test should read as two plain groups, names that mean Japanese and names that fall back to English, and still cover the same names.

Today LanguageFromLocaleName is tested through an anonymous struct array holding a string_view and a Language. A loop compares each row and streams the name on failure. Only two outcomes occur. The Japanese rows are "ja_JP.UTF-8", "ja_JP.eucJP", "ja-JP", "ja", "JA_jp", "ja@modifier" and "Japanese_Japan.932". The English rows are "en_US.UTF-8", "de_DE", "jv_ID", "jam", "j", the empty string and "C". Repeating the expected value per row adds noise and hides the split. Related tests elsewhere are moving the same way, from tables to a short loop over a brace list.

I will write two range-for loops over initializer lists of string literals. One expects Language::Japanese and the other Language::English, and each keeps the `<< name` message so a failure still names its case. The edge cases matter and must all stay: uppercase "JA_jp", the modifier form, the Windows-style "Japanese_Japan.932", the near misses "jv_ID", "jam" and "j", and the empty and "C" locales. The loop variable should be a string_view, not auto, so the string literals become string_view values. Nothing outside this test needs to change.